If the program starts with stdin, stdout or stderr closed, the next file it opens can take that descriptor number. Output meant for stdout could then land in a datafile and corrupt it. Closed standard descriptors should be held so later opens cannot reuse them.

Nothing today guards descriptors 0, 1 and 2. POSIX open returns the lowest free descriptor. If the program is launched with stdout closed, the first file it opens, such as a datafile being written, becomes descriptor 1. Any later write to standard output then goes straight into that file. The fix is to fill each closed standard descriptor before opening anything else.

I check each of 0 to 2 with fcntl F_GETFD. I act only when it fails with EBADF, which means the descriptor is actually closed. When it is, I open /dev/null. Because the lowest free slot is reused, the result usually is the wanted number. If not, I dup2 it into place and close the extra. I open it read-only on purpose, even for 1 and 2: a program with a closed stdout should still see its writes fail, not silently succeed into /dev/null. If open fails, I leave that slot alone.

The header needs a declaration. Startup code, probably main, must call this before any other open; that call site still needs adding. A test should close fd 1, call the function, then open a file and check it does not get descriptor 1. It should also check that a write to fd 1 fails.